When a retaining wall is built along a drawn path, both faces land on the clicked side of the path. The near face sits 0.001 beyond the path line, so the path itself ends up just outside the wall. The wall should instead contain the path it was drawn from. The near face should sit 0.001 on the other side of the path, and the far face one wall thickness beyond it on the clicked side. This must hold for straight and arc paths, on either side, with any wall thickness, and when a wall is rebuilt.

Today the near face is offset from the path by 0.001 toward the clicked side, and the far face lies the wall thickness further out. For a horizontal path at y 30 with a click on its left, the faces land at 30.001 and 30.501 and the origin at 30.001. With a click on the right of a path at y 70, they land at 69.999 and 69.499, and the origin is the far face's first vertex at 69.499. The drawn path therefore runs a hair outside the wall's footprint, when it should lie inside the wall.

The fix is the sign of that small offset. The near face moves 0.001 across the path, away from the clicked side. The thickness is still measured from the near face, so the whole wall shifts by 0.002. In the left case the faces become 29.999 and 30.499, with the origin at 29.999. In the right case they become 70.001 and 69.501, with the origin at 69.501. The clicked side, the onLeft flag, and the rule for which face is near and which is far all stay as they are.

I don't want to drop the offset and put the near face exactly on the path. The 0.001 is probably there so the face and the path line are not coincident, which would make it ambiguous which side the path is on. I also don't want to keep the face where it is and widen the wall, because that would change the thickness the user set. Flipping the offset keeps the nominal thickness exact and puts the path strictly inside the wall.

Arcs need checking too. A clockwise arc with the wall on its left puts the wall outside the circle through the points. So the near face's end vertices must now sit inside that circle, at 24.999 from the centre instead of 25.001. Each is 0.001 off the end of its first or last chord. A rebuild of an unchanged wall must still give back the same faces. The turned-wall case should keep following its rotated path from the origin. I need to look at where the offset is applied and make sure the rebuild path uses the same computation, so new and rebuilt walls agree.

The tests should pin down the exact face coordinates and the origin for both sides of a straight path, plus the arc radii. The current cases are horizontal paths with the default thickness of 0.5, so a sign slip in y alone, or a hard-coded 0.5, could go unnoticed. I'll add a path running up at x 45 with a click on its right and the wall thickness set to 0.3 through GlobalSettings. Its near face should be at x 44.999 and its far face at 45.299, with the origin at (45.299, 70). That checks the offset direction on the other axis and shows the thickness setting is honoured. The existing checks that the wall stays linked, that the side-pick arrow is drawn, and that no slabs are created should keep passing unchanged.